The test helper header takes more vertical space than its content needs. The test sources are being tightened overall: small helpers written on fewer lines, related tests merged. The helpers here should match that compact style, and no test's behaviour should change.

KeyInput builds an INPUT for a keyboard event. It sets the virtual key and sets KEYEVENTF_KEYUP when `down` is false. Right now the assignment to `input.ki` and the `return input;` sit on two separate lines. MouseInput next to it is already a single return expression. The other test files are being compacted in the same way: the ClientSize helper is squeezed onto one line, and OpenAwayFromPointer now ends with `ClearMouseEvents(); return window;` on one line. So I join the `ki` assignment and the return into one line in the same style.

This is layout only. The brace initializer stays the same: key, zero scan code, the cast flags, zero time, zero extra info. So the INPUT that KeyInput builds for tests stays the same. I could fold the whole thing into one return expression the way MouseInput does. But the `ki` member is not the union's first member, so that would need designated initializers or a different form, and I'd rather not risk changing semantics. No new test is needed. The existing keyboard tests that use KeyInput should keep passing unchanged.